Looking up the document object for a report type is slower than it needs to be. Every call to ReportDocument passes through eight separate function-local static guards, and the lookup runs several times per output row. Large exports pay for this on every row. The lookup should cost a single initialization check while keeping the same mapping from report type to document, so that unknown types still fall back to the plain document.

Today ReportDocument declares eight function-local statics: none, excel, reps, text, html, sheet, ods and rtf. It then switches on the TRepType to return one of them. Each static local gets its own thread-safe initialization guard. I think the compiler emits the guard checks in declaration order before the switch, so every call, even one for rtText, evaluates all eight. The comment I plan to write says the lookup happens several times per row, so that overhead adds up across an export.

My fix is to gather the eight objects as const members of one struct in an anonymous namespace, with the same constructor arguments: none gets CharUnits, excel gets Styled, reps gets the default options. ReportDocument then holds a single static instance of that struct. That gives one guard per call, and the objects stay lazily built on first use. I considered namespace-scope globals, but they bring static initialization order risks if something calls ReportDocument during another translation unit's static init. Caching per call site would spread the fix around. The mapping, including the default that returns none, stays the same. One behaviour stays the same: all eight documents are built together on the first call, as they were before, since every declaration came ahead of the switch. The constructors should be cheap, but I should check that. A test should check that each report type maps to the expected document, that an unlisted type gets the none document, and that repeated calls return the same address.